Running markroll with --help or --version currently requires a working display. On a headless machine, over SSH without X forwarding, or in a CI job, these flags fail because the GUI cannot start, so the user gets a platform-plugin error instead of usage or version text. Both flags should print to the terminal and exit without ever needing a display, with the same description, options and positional FILE argument as now. Normal launches, with or without a file, should behave exactly as they do today.

Today main constructs a QApplication first, then sets the application name, version and window icon, and only afterwards builds the QCommandLineParser and calls parser.process(app). QCommandLineParser handles --help and --version inside process(), but by then QApplication has already tried to connect to a windowing system. Without a display it aborts before the parser ever runs. The parsing has to happen before any GUI object exists.

I will scan argv myself for the informational flags: --help, -h, --help-all, --version and -v. If one is present, I build a plain QCoreApplication, configure a parser, and call process(). Qt prints the text and exits there; returning 0 afterwards is only a fallback. Otherwise startup proceeds as before with QApplication. To keep the two paths from drifting apart, I will move the parser setup into one helper. That helper also sets the application name and version through QCoreApplication, because --version output needs them in both modes. The window icon and quit-on-last-window-closed settings stay in the GUI path only.

One could try the "offscreen" platform or defer the QApplication, but a QCoreApplication is simpler and needs no GUI libraries to initialise. The scan is a little crude: it would also trigger on a filename literally named "-v" or "--help". I accept that, since those flags keep their meaning there anyway. A test should run the binary with --help and with --version and no DISPLAY set, and check that it exits with code 0 and prints the description or the version. It should also check that a plain file argument still reaches the GUI path.